A scheduled backup passes its file name to the backup program inside one command line, and that line is later split apart again. A name containing quotes, such as `/x" "action=2" "filename=/old`, then turns into several arguments and can change what the program is asked to do. Every argument should reach the child exactly as written, including spaces, quotes, trailing backslashes and empty strings. The command line that appears in messages should split back into the same arguments. A child's output should also be able to go to a chosen file instead of the terminal, and a child should be able to receive one open descriptor.

Starting a child today probably means building a single string and handing it to something that runs `SplitCommandLine` on it, which follows the platform quoting rules. The existing tests in this file confirm only that splitting side. Nothing guarantees that a string built from arguments splits back into those arguments. A plan entry whose file name carries quotes can therefore close its own `filename=` argument and append `action=2` and another `filename=`. I want two things. First, start children from an argument vector that is never re-split. Second, produce the display form with a `JoinCommandLine` that is the exact inverse of `SplitCommandLine`.

I won't try to escape quotes at the point where the plan command line is built. Any escaping that is later parsed again has to agree with the parser in every corner, and the child shouldn't depend on that at all. Passing the vector straight to exec removes the parsing step for the real call. The joined string is then only for messages. For that string, round-tripping is the property worth testing, for every case and also with `quoteAll`.

The quoting rules have to mirror the splitter. An argument is left bare when it needs no quotes, and any backslashes in it stay as they are, so `C:\dir\` joins unchanged. An argument with a space, a tab or a quote is quoted, and so is an empty argument, which must become `""` so it doesn't vanish. Inside quotes, a run of backslashes is doubled only when a quote follows it, either an embedded `"` or the closing one. That gives `a\"b` becoming `"a\\\"b"` and `C:\my dir\` becoming `"C:\my dir\\"`. I'll pin the exact joined text for each case, and not only the round trip, so the display form stays predictable. With `quoteAll`, every argument is quoted, program name included. An empty vector joins to an empty string.

For the vector start, `ChildProcess::Start` must refuse an empty vector. It must also report a program that cannot be executed as no process rather than as a child that exits strangely; probably the exec error has to travel back to the parent. A test runs `/bin/sh -c 'printf "%s|" "$@"'` with the hostile name, a spaced argument, an empty string, a trailing-backslash path and `$HOME \`id\``. The report file must hold those arguments verbatim, with no shell expansion.

The output and descriptor options belong here too, because the service needs the backup program's output in its trace and must hand over one descriptor. `OutputFd` should receive both stdout and stderr. `InheritFd` should appear in the child as descriptor 3, whatever its number in the caller. The tricky case is when the caller's descriptor already is 3 and close-on-exec: `dup2` onto the same number leaves the flag set, so the flag has to be cleared explicitly. Every other descriptor must stay closed in the child, including the output descriptor at its original high number, the other descriptor, and 40.

The descriptor test first moves both descriptors to 20 or above so they can't collide with the numbers being probed. It then tries no inherited descriptor, 3, and 40. The file must contain exactly `out`, `err`, the `/dev/null` target when a descriptor was passed, and then only `3 ` in the list of open descriptors. The callers' plan tests and the run-and-wait tests elsewhere rely on the same behaviour.